A stream can break inside a character and leave the first half of a surrogate pair at the end of the text. The stop-text filter holds that half back with its own local check, and the streaming verdict needs the same check. The check should exist once, in the shared text helpers, so every stream consumer treats a cut character the same way and never shows half of one.

Today StopTextFilter has a private helper, danglingHighSurrogate, that returns the offset of a lone U16 lead at the end of a Text, or nothing. push() uses it to pull `split` back so that half a pair waits for the next piece. finish() uses it to truncate the held tail before deciding whether to show it. The streaming verdict in cleanForStreamingVerdict needs the same rule before it scrubs raw text. A second private copy there could drift from the first, so I am moving the rule into the text helpers. The new lengthBeforeUnfinishedPair returns length minus one when the last unit is a lead, and the full length otherwise. Returning a length instead of an optional fits both call sites: push() becomes a plain `std::min(split, ...)`, and finish() truncates unconditionally, which does nothing when there is no lead.

Behaviour in this file should not change. Empty text still yields 0, and a trailing trail unit or a complete pair keeps the full length. With two leads in a row, only the last one waits. A test on the helper should cover these cases: empty, ASCII, a lead at the end, a lone lead, a whole pair, a trailing trail, two leads, and a non-ASCII BMP letter at the end.